The end-to-end test harness that runs the console binary on its own terminal can only start it one way: as a session leader, with stdin, stdout and stderr all open. Faults that users hit from a real shell cannot be reproduced. These include starting with a standard descriptor closed, as `1>&-` does, and being stopped and resumed under job control. Tests need both ways of starting the console, and the exit status and signals must still belong to the console itself.

Today `ConsoleProcess::start` forks one child. The child calls setsid, takes the slave as its controlling terminal, dups it onto 0, 1 and 2 and execs. `pid_` is that child, and it is what gets waited for, killed and opened as a pidfd. To reproduce the missing cases I need two options, set before start. The first names one descriptor to close after the dups and the close_range. The second is harder. A session leader is not stopped by SIGTSTP the way a job is, so the console must sit in its own process group below a leader that waits for it, the way a shell does. I keep the harness waiting on its direct child, the leader, and have the leader exit with the console's status or re-raise its signal. That way `pid_`, the pidfd and reaping stay unchanged.

Signals, however, have to reach the console itself. So I keep a separate `consolePid_`, which `pid()` returns and `sendSignal` uses. The leader reports it through a close-on-exec pipe. The grandchild blocks SIGTTOU while it claims the foreground, and the later signal-mask reset clears that block. A shell sets the terminal mode again on fg, so I also add a `setTerminal` method. Tests should stop and continue the console, then check that the terminal is restored and the exit status is right, and run it with each standard descriptor closed.